Editing a shader today means restarting the demo to see the result, because each effect compiles its shaders once at startup. We want shader files to be picked up again after they change on disk while the demo runs. A file with a typo should report the compiler's log and keep the last working program in use, not crash or go black. This shortens the iteration loop for tuning the bloom and the scene's look.

Right now BloomChain builds each pass by hand: it creates a vertex Shader and a fragment Shader from file paths, links them into a Program, and keeps all three pointers so release() can destroy them. Blit, Blur and Mix all follow this pattern, each making its own Shader from Data/Blit.vert. Nothing keeps track of where the sources came from once they are compiled, so nothing can notice that a file changed. Sphurrs and PerkProc have the same triple-pointer pattern. I will use a single ShaderProgram that takes the two paths, owns the compiled shaders and the linked program, registers itself in a list, and can report changedOnDisk() and rebuild(log). A reload hook could go into Shader or Program separately, but the rebuild has to recompile both stages and relink as one step, and the old program must stay alive if that fails. That is simpler when one object owns the whole thing.

In BloomChain this means three ShaderProgram members in place of nine pointers. The constructor, release() and the header forward declarations all get smaller, and the draw code that uses these members still needs a check to confirm it compiles against the new type. Sphurrs and PerkProc need the same edit. Tests should pin down four things. A broken edit leaves the old program id valid and drawing. It is tried once and not every frame. A fixed edit replaces the program and deletes the old one. A construction that fails throws and leaves nothing registered in all().